Every output file of an import, including a large one, must today be built whole in memory before it is written. Large outputs should instead be streamed to disk a piece at a time. The all-or-nothing behaviour of a group of outputs has to stay intact: when one file fails, every other file keeps its old contents.

Right now OutputFile::write takes one buffer and size. It pushes everything out through writeAll, then closes the descriptor, and returns 102 through fail() if either step goes wrong. OutputGroup stores each output's bytes as a std::string and calls that write during commit. So a large import output has to exist completely in memory. To fix this I am splitting write into append for one piece and finish for the close. The old write becomes append followed by finish, which keeps its behaviour the same. I am also adding an overload that takes an OutputProducer, declared in foundation/output_pieces.h. It wraps the file in OutputPieces, lets the producer fill it, and returns pieces.finish(). I want the producer to run only inside commit, after every file in the group has been opened, rather than letting callers stream straight to a file. That keeps the existing ordering and restore-on-failure logic unchanged.

OutputGroup::add and writeImportOutputs each need a producer-taking path. A test should feed pieces below, at and above the buffer size, mixing append with room and wrote. It should check that the file holds the bytes in order. It should also check that streaming to /dev/full returns 102 and leaves the sibling file's old bytes in place.